If a file is handed to the application while it is asking about unsaved changes before a language restart, and the user then discards, the file gets lost. Neither the old instance nor the new one opens it. The restart should take the file along so the new instance opens it, and the instance that is quitting should open nothing on its way out.

Once the restart question is answered, performLanguageRelaunch calls environment_.relaunchApplication() with no arguments. Any URLs collected in pendingFileOpenURLs_ during the question are never passed to the new instance. The quitting instance can't sensibly open them either, because it is about to exit. The new instance will ask nothing more, so it is the right one to open the file. I'll turn the pending URLs into local paths and pass them through. That means relaunchApplication's signature in the environment takes a QStringList. ApplicationRelauncher::relaunch needs the same parameter and has to start the new process with the files. The application's lambda forwards them, and the test fixtures' lambdas need updating to accept the list.

The shell fixture should record the files it was given. The test should pin down the whole sequence. Start the relaunch, hand over a file, and check that exactly one question is up. Answer it with discard. Then expect one relaunch carrying that file's path, nothing loaded locally, and one exit. How relaunch hands the paths to the new process still needs a look.